Scripts that use the InsertClear, Clear or StoopidPatch commands are recognised but nothing happens: the lines are silently skipped, so containers are never wiped, filled or patched. These commands should work like Insert does. InsertClear zeroes a slot and writes the external data at its start, refusing data that does not fit before the container is touched. Clear zeroes a range. StoopidPatch copies bytes from the external file and creates the container if it is missing. Over-wide hexadecimal numbers and malformed Clear numbers must still be refused with clear diagnostics.

Right now the keyword table lists InsertClear, Clear and StoopidPatch with a null run handler, so `dispatch_line` finds the row and then has nothing to call. Wiring them up means pointing each row at its handler from the new patch command headers. Clear also needs its own second scan of the line, because its number words do not sit where Insert-style lines put them.

That second scan exposes a weakness in `dispatch_line`. It currently swaps the first `ScanResult` for the second scan's result and checks `too_wide_field` only on that one. Any field the second scan does not reach still carries the first scan's number, and a too-wide value there would never be refused. So I am pulling the check into a small helper, `refuses_too_wide`. It returns false when `too_wide_field` is 0 or past `row.last_field_used`, and otherwise reports "hexadecimal number wider than 32 bits". I run it on the first scan unconditionally, and again on the second scan when the row has one.

The second scan can also fail to produce the numbers at all. If its `field_count` is below 3, I report "not a hexadecimal number" against `line.external_path`. For Clear that slot probably holds the word the scan could not read, and I still need to confirm that in `scan_clear_line`. This report comes before `unescape_spaces`, so the path in the message is the raw script word.

On the file side, `run_insert` is being split so its tail, `finish_insert`, can be shared, probably by InsertClear. The open and close boilerplate moves into `open_container`, `open_external_file` and `close_written`. These keep the existing messages: "File not exist" for a container that will not open, and the system message otherwise.

The tests should pin down several cases:
- InsertClear slot contents for exact, short and empty data, and for slots growing the container, with the chunk console lines.
- A zero-size slot taking no data, and oversized data refused as "Input File Too Big To Insert!", without touching the container or creating a missing one.
- Clear refusing a too-wide field that only the first scan saw.